Two search-order tests each build their query points the same way: half are drawn anywhere in the box, and half are snapped to a lattice, of eighths in one test and quarters in the other. Each test spells out the snapping loop inline, so the intent ("put this point on the lattice where nearest elements tie") is hidden in arithmetic and the two copies can drift apart. I want the lattice snapping expressed once, with its purpose documented, and each test's query point to read as a single declarative choice.

Today both `EveryAnswerIsTheLiteralWalksWhateverTheHint` and `LinegonAnswersAreTheLiteralWalks` take a mutable `V3 q` from `randomIn(rng, lo, hi)`. On odd iterations they overwrite each coordinate with `std::round(v * k) / k`, where k is 8.0 or 4.0. The loops are identical apart from the constant. The point of snapping is to land queries where neighbouring elements are equidistant, so ties get exercised. That purpose appears in neither test; a brief comment in one of them mentions only the lattice. I'll pull the rounding into a small file-local helper that takes the point by value and a per-unit density and returns the snapped copy. I'll put a comment on it saying why the lattice matters. A templated or more general helper isn't needed, because both callers pass a `V3` and a double.

With a helper that returns a value, `q` can become `const` and be chosen with a conditional expression on `i % 2`. `randomIn` is called exactly once on either branch, as it is now, so the RNG sequence and therefore the generated queries don't change. The tests should check the same points as before. Only the even/odd split and the densities 8.0 and 4.0 have to be kept. Nothing outside these tests depends on the inline loops. No new test is needed; the existing assertions against `literalSearch` still pin the behaviour.